When the B/IP port relays a confirmed request to a real station outside the simulated site, a segmented ComplexACK from that station is dropped as "answer of another service". The request then times out as unanswered, even though the station did answer, just in a form the port does not accept. Such an answer should end the transaction as an abort (segmentation not supported), with the station told so. The relay path, meaning Who-Is out and I-Am back plus every kind of answer to a confirmed request, should also have tests that pin its behaviour down.

In Answered, once an incoming APDU has been matched to a pending transaction by invoke id, the code treats SimpleACK, ComplexACK and Error as "service" answers. It compares a[2] with the service of the request it holds, and drops the datagram on a mismatch. That holds for unsegmented answers, where byte 2 is the service choice. A segmented ComplexACK is laid out differently. After the type/flags byte and the invoke id come the sequence number and the proposed window, and only then the service choice. So for a segmented reply a[2] is the sequence number, usually 0. It almost never equals the service, and the answer is thrown away with a misleading reason. The client then gets a no-answer outcome after the timeout rather than a prompt, correct result.

The smallest fix is to work out whether the answer is a segmented ComplexACK, from the type and the segmented-message bit in a[0], and to leave it out of the service check. The check could instead read the service from a[4] for segmented replies, but the port does not reassemble segments, so there is no point confirming which service the segments belong to. The transaction must end either way. The later path should turn it into an abort with reason 4, segmentation not supported, and send an Abort PDU back to the station for that invoke id. I still need to confirm that code downstream of the check really produces that outcome and that datagram for a segmented ComplexACK. If it does not, that belongs in the same change.

Most of the work is in the tests. I want a fixture where the port's broadcast address is the test's own socket, so the socket stands in for a B/IP device the site does not simulate. It should start the daemon with B/IP on, resolve the router and device ports, and connect a registered raw client. It needs a helper that waits for the next datagram and checks that it came from the router's port, plus a helper that skips link frames until one of a given kind arrives.

The unconfirmed test should show a global Who-Is leaving as a broadcast BVLL with the NPDU and APDU intact. An I-Am sent back from the socket should reach the client as an indication whose remote address is the station itself, with no network part, past any indications from simulated devices. A Who-Is range addressed to the station should go out unicast to that station with its range unchanged.

The confirmed test should cover every answer type in turn: ComplexACK, SimpleACK, Error, Reject, Abort, a segmented ComplexACK, and silence. For each it should check the outgoing request's header, which is priority 2 with a reply expected, 1476 octets and no segments accepted, and take the invoke id the port chose. The confirmation frame should carry the client's id, the right outcome and the right trailing data. For ComplexACK that data starts from the service byte; for Error it is what follows the service choice, and for Reject and Abort what follows the invoke id.

Edge cases matter here. An identical answer sent from a second socket must be ignored, and so must a SimpleACK carrying the next invoke id. Only the real answer from the station should settle the transaction, so the test sends the stray ones first. For the segmented case the test should also expect the Abort datagram back at the station, with the server bit clear, the same invoke id and reason 4.